The helper that writes the user key file in userKey only forwards its arguments to the atomic file writer, and readers must jump to it to find that out. That wrapper should go, while keeping its note about how the file is made at the one place the key is written.

Right now userKey reads the stored key and, if none is stored, fills a Key with randomBytes and saves it through writePrivately. That function is just a call to writeFileAtomically with the same path and key. Its comment says the file is made fresh under its own name, never through a planted link, readable by the user only, and then renamed over the target. Those are claims about writeFileAtomically, probably true, and I still need to look at that function to confirm it really does this. Since userKey is the only caller, the extra name adds nothing.

I will call writeFileAtomically directly in userKey and move a shorter form of the comment next to the call. Keeping the wrapper just for its comment would leave two names for one operation. Behaviour should not change. A test should check that a stored key is returned as is, that a missing key is generated and written, and that std::nullopt comes back if either randomBytes or the write fails.